When a data-trigger handler purges the input, a trigger can still fire on bytes that were purged. For example, with triggers "AB" and "CD" and input "ABCD", a handler on "AB" that purges should stop "CD" from firing. Today it can still fire on the discarded bytes. Purged input should be gone for the triggers as well. Bytes that arrive after the purge must still be matched normally.

At present PurgeInput resets the ring bookkeeping and clears every trigger's Cursors, but it leaves scan_pos_ alone. CheckRecvTriggers takes a snapshot under recv_lock_, drops the lock to post notices, then retakes it and sets scan_pos_ to NextPos(match_pos). A handler that purges while the scan is under way can therefore have its purge undone. The scan later resumes from a position inside the bytes it threw away, so "CD" in "ABCD" can still match. I plan to have PurgeInput move scan_pos_ to recv_head_ and bump a counter, input_purges_, that is kept under recv_lock_. CheckRecvTriggers reads that counter at its snapshot and writes scan_pos_ only if the counter has not changed. A counter is better than comparing scan_pos_ values, because a purge can leave scan_pos_ at a value that happens to look unchanged.

The test adds "AB" and "CD" and purges from the handler for the first trigger. It feeds "ABCD" and expects one notice. It then feeds "CD" and expects the second trigger to fire, which shows that later bytes are still scanned. A short sleep follows, after which it asserts exactly two notices in order: first, then second.